The small-page benchmark compares 10,000 page-content queries against two peers: pikepdf, which is qpdf's library under Python, and mutool's scripting. Both carry interpreter overhead, so the comparison does not show how our reader does against qpdf's C++ library called straight from C++. That is the fairest peer for per-call cost. When the build finds qpdf's library, the benchmark should also time 10,000 reads of the small page's decoded content through it directly. It should measure the same way as the other peers, so the result sits beside ours. The header comment should describe the new comparison.

The file already times kSmallCalls reads of smallpage.pdf's content with each peer in one process with the file open. PeerSmallCalls runs pikepdf and `mutool run` as child programs. The time counted is their CPU time minus that of the same program reading the content no times, so opening the file and starting the interpreter cancel out. That subtraction is the rule a new peer has to follow. Without it, a library peer would be charged for file opening that the others are not.

qpdf's library is an optional dependency, so everything I add sits under a KERBOLT_BENCH_QPDF guard. That covers the includes of QPDF.hh and QPDFPageDocumentHelper.hh, the benchmark function and its registration. How the build defines the macro when it finds qpdf still needs a look. Without the macro the benchmark set stays exactly as it is now.

I could write a small separate executable and feed it to PeerSmallCalls. But the library links into this binary, and bench_support::RunInChild already runs a callable in a child and reports whether it succeeded and how many seconds it took. So I build a lambda factory, reads(calls). Each run opens the file with processFile and takes the first page's /Contents through getAllPages().at(0). It then calls getStreamData(qpdf_dl_generalized) calls times and sums the sizes. I run it once with 0 and once with kSmallCalls, and set the iteration time to their difference, clamped at zero. That matches the peers' measurement and the ChildTimed apply. Running in a child keeps qpdf's memory and state out of the parent, and it gives the same kind of CPU figure the peers report. Whether the summed size is above zero is returned as the child's success, and it guards against the loop being optimised away. A zero total with calls above zero counts as failure, and so does any child failure. Either one reports "the child failed" through SkipWithError and stops the loop, like the other peers.

Edge cases include a file whose /Contents is an array rather than one stream. smallpage.pdf is a made file, and it presumably names a single stream, so getStreamData on the key is enough. If it were an array, the call would throw, the child would fail and the benchmark would skip rather than report a wrong time. The qpdf_dl_generalized decode level matches what we hand back, which is decoded content for the common filters.

The registration goes beside GetContentPage/small10000 as QpdfLibrary/small10000, before the pikepdf and mutool entries, so the report groups the peers together. The header comment changes to name the direct library peer and to call pikepdf the same library under Python. What to check is that with the macro defined the benchmark runs and reports a nonnegative time, and that without it the file still compiles.